The info command only describes CTC files, and it does so only as plain text. There is also no way to turn a recording into another format from the command line. Users want info to describe recordings in the other formats too, showing their channels, their conditions and which channels a run would correct. They want JSON output from it so scripts can read the result. They want to name channels that should be left alone, and to give the unit of CTC samples. They also want a new `convert` command that takes exactly an input file and an output file. Wrong command lines must still fail with the usual usage message.

Today the parser knows the commands run, demo, generate, info, about and help. Only info keeps leftover positional words: extrasMessage lets them through for kInfo alone, and after the parse they go into options.infoPaths. Options are scoped through checkScope with kEveryCommand, kRun, kDemoAndGenerate and kGenerate. Info, about and generate refuse run options, but only after the whole line has been read, through sawRunOption. Nothing lets an option belong to info alone, or to info and a new convert command.

The feature needs the following from the parser. A `convert` word goes in kCommands next to Command::kConvert, so isCommandWord and addCommands pick it up. Convert must also keep its positionals, so extrasMessage has to accept kConvert as well as kInfo. Otherwise an input path would come back as "unexpected argument". I'll reuse infoPaths for convert rather than add a second vector; the header comment can say that for convert it holds input and output. After the parse, convert must have exactly two paths, and the message is "convert needs an input and an output file". Info's message moves from "CTC file" to "recording file", because it now opens other formats too. Convert joins info, about and generate in refusing run options.

For the new options I add two scopes to the existing enum instead of writing checks by hand: kInfo and kInfoAndConvert. Their checkScope branches fail with "belongs to the info command" and "belongs to the info and convert commands". This fits how kGenerate already reports. `--exclude` is scoped to info. The parser keeps it as raw text, because channel names are only known once the file is open; info_command resolves it later through resolveChannelList. `--unit` applies to info and convert, since both read CTC samples, and it defaults to µV in Options. `--json` is a flag, so its callback calls checkScope itself with kInfo before it sets options.json. That mirrors how flags like --timings act inside their own lambdas.

The commands will find errors after the parse, for example an --exclude naming a channel the recording lacks. Those errors should print exactly like parse errors. So the file-local usageError comes out of the anonymous namespace as the public reportUsageError and is declared in the header, and every call in parseCommandLine uses the new name. I keep one function rather than duplicating the "Try 'LumatraZT --help'" text in the commands.

Edge cases. checkScope fires while CLI11 parses, so whether the command word comes before an option matters. If the option comes before the command word, the command is probably still the default. It is worth checking how the existing kGenerate scope handles that, because the new scopes inherit the same behaviour. Info with no files still errs. Convert with one path, or three, errs with the new message. A `--unit` given to run errs with the convert/info scope message rather than the run-option one. Unknown long options are still reported by name.

Tests should pin down the following:
- `convert a b` parses to kConvert with infoPaths {a, b}.
- `convert a` and `convert a b c` give the two-file message.
- `--json` and `--exclude` on convert or run give "belongs to the info command".
- `--unit` on run is refused, but on info it is accepted and stored.
- Info with no files gives the new "recording file" message.
- A run option on convert gives "the options of a run do not apply to this command".
- reportUsageError returns kExitUsage and prints the "LumatraZT:" prefix.